Many test suites repeat the same boilerplate for running against the client-library double. Each one unloads the client library, loads the "full" variant, turns forwarding off and points the library file name at it. On teardown each one unloads again, restores "libfbclient.so.2" and sometimes resets the control. The job failure tests also repeat the common backup job setup. The copies have already drifted apart, since some reset the control and others do not. I want that setup written once and shared, so every suite gets the same isolation and new suites are cheaper to write.

Today JobFailureTest sets everything up by hand in SetUp. It unloads the client library, calls fbdouble::LoadVariant("full"), disables forwarding and sets the library file name to the variant path. It then builds a TIBBackupService, applies the BackupInstance settings and fills in the job settings: program folder, database location "dbhost:/dados/APP.FDB" and server system "Linux". TearDown resets the service, unloads the library, restores "libfbclient.so.2" and resets the control. The class also owns the clock pinned at 2026-03-07 21:05:59, the temp folder, the settings, the service and the transcript. Only the observer's target file, APP_20260307_2105.gbk under the folder's backup directory, is specific to these tests.

I'll have the test derive from a shared double-job fixture in tests/core/DoubleJobFixture.h. That fixture should carry the double's lifetime, the clock, folder, settings, service and transcript. JobFailureTest then keeps only its ServerWritingObserver and its Run helper, and sets the target in its constructor. Other suites are moving to a scoped client-double member for the same load and unload work. That is cleaner than adding one more SetUp/TearDown copy.

Order of construction matters. The double must load before the service exists, and the service must be destroyed before the library unloads, which is why the old TearDown reset the service first. The fixture needs to keep both orderings. Setting the observer target in the constructor is fine as long as the fixture's folder exists by then. The includes for ClientLibrary, BackupInstance, TIBBackupService and DoubleLoader can go. The existing failure tests should pass unchanged, and QueueLines still needs a reachable control. I still need to check that the fixture exposes it under a name those tests use.